On Linux, holding a key for a hold action is unreliable. The X server's key autorepeat makes a held Z or Delete look briefly released and then pressed again, every 0.04 s after about 0.66 s. A hold that should write the presets after a full second, or delete the selected loop, can be cut short or started over, and a repeated press after the action has fired could run it a second time. A hold should survive autorepeat, fire exactly once, and end only when the key is really let go.

The editor tests drive keys through a fixture. It keeps a fake set of held key codes in keysDown, sends presses, and advances time with tick() at 60 Hz. The existing hold helper ends a hold by clearing keysDown and ticking once. That models a clean release, but not what X does. X's autorepeat sends key-up and key-down pairs, so the key reads up for a moment, a tick can fall into that gap, and then a fresh press arrives. In the editor, that gap probably looks just like a real release: the hold is cancelled, or the following press starts a new ring. So a preset hold never reaches its full second, or a Delete hold runs twice.

In the editor, a key-up during a hold must not end the hold straight away. It should pause the ring and wait to see whether the key comes back. Only a release that lasts a few ticks should be taken as the end. A press of the same key that arrives while a hold is running, or after it has fired but before a confirmed release, has to count as the same hold. It must not start a new ring or fire the action again. The editor cannot turn off the server's autorepeat, so it has to tolerate autorepeat instead. A fixed time window on key-up is the right tool, rather than trusting each keyStateChanged(false) on its own.

For the fixture, I will factor the release into a letGo() helper. It clears keysDown, tells the editor through keyStateChanged(false), and ticks six times, well past the point where the release is confirmed. The existing hold helper calls it when it releases, so older tests also get a release that really completes. A new holdWithAutorepeat helper presses a key for a given time. From 0.66 s it repeats every 0.04 s: the key goes up for one tick, then comes back with a fresh press and keyStateChanged(true). It also takes an optional per-tick callback, which needs <functional>. The key can be a typed character or a bare key code such as deleteKey.

The new test should pin down several cases. A 0.9 s hold with repeats writes nothing and leaves the hold action at none. A 2.5 s hold writes the presets exactly once; the callback counts the file appearing and deletes it each time, to catch a second write. The toast kind should show the write. After a real release, Z holds and writes again, so the end of a hold really resets it. Holding Delete for 1.4 s on a selected loop deletes that loop and leaves the other one.

The last case pins the release itself. Hold Z for 30 ticks, then release it for good. On the next tick the ring is still active and its progress is unchanged, so it waits rather than running on or vanishing. Three ticks later the ring is gone and the hold action is none. That bounds how long the confirmation may take without the test depending on the exact tick count.

Edge cases I need to handle in the editor: a key that goes up and comes back within the confirmation window must not lose its progress. Time spent up should probably not count toward the hold. A repeat arriving after the action fired must not re-arm it. Other files likely need a look too, wherever the editor polls key state and runs the ring in the notice overlay.